The test enterDuranteLaImportacion is flaky on busy machines. It presses Enter in the contest window after a fixed number of event-loop pumps, but a wait for the log can be holding keys back at that point, so the key is lost. Enter should only be pressed once the window can actually take it.

Right now the `cuenta` lambda in enterDuranteLaImportacion reschedules itself with QTimer::singleShot until `bombeos` reaches 4, and then it presses Enter. That count is only a proxy for "the import has started and the window is ready." On a loaded machine, a wait for the log (probably the CommitLento path, which stalls for kEsperaCommitMs while gFilasParaEsperar is set) can still be holding keys back after four pumps. The Enter then never reaches the window, and the test fails for a reason unrelated to what it checks. There is already a TeclaAtendida() helper that reports whether a key reaches the windows now. I'll keep the minimum of four pumps and also keep rescheduling while TeclaAtendida() is false, so the press happens once keys are taken again. Raising the pump count would just move the race somewhere else.

TeclaAtendida is forward-declared in an anonymous namespace after this test, so I move that declaration above enterDuranteLaImportacion. The definition stays where it is, in the same anonymous namespace. A possible edge case: if keys stayed blocked forever, the loop would spin until the test times out. That still shows up as a failure, just not as a silent lost key. The test should still pin down that the QSO is not lost when Enter lands during an import.